Direct printing of a report always goes to the system default printer. The print job is always named after the report file. Users with several printers, for example a dot-matrix printer loaded with continuous delivery-note forms next to an office laser, want each print format to remember its own printer and its own job title. Preview printing should start from that printer too. If the chosen printer has been removed or is stopped, the user should get a clear warning instead of a silent failure.

Right now `PrintDirect` takes `QPrinterInfo::defaultPrinter()` and names the document after `m_fileName`. `Preview` hands nothing about the printer to `ReportPreview`. So a per-format printer choice, which the format register is starting to store, has no effect here. The engine needs to use `m_printerName` and `m_jobTitle`. If a printer name is set, I look it up with `QPrinterInfo::printerInfo`. If the lookup comes back null, I warn that the printer no longer exists and fall back to the default. I do not want to abort in that case, because a report that prints on the wrong printer is better than one that never prints. If neither printer resolves, the existing "no default printer" message still applies. The job title falls back to the file name when it is empty, both for `setDocName` and for the preview.

A printer that exists but is in an error or aborted state would otherwise give a vague failure from `ReportExporter::print`. So before `PreparePages` runs I check it with `ReportExporter::printerReady` and reuse the same "，报表没有打印。" suffix. I declare `error` earlier so that both checks share it. The preview needs a matching `setPrintJob` and the same readiness check.

Tests should pin down four cases:
- a named printer that is missing falls back to the default with a warning;
- no printer at all returns false;
- a stopped printer returns false before any pages are prepared;
- the document name follows the job title, or the file name when the title is empty.